Today the presence file that announces a live instance is only refreshed by the periodic 5-second timer. Callers outside the class cannot publish it immediately, for example right after the project changes, so other instances can see stale state for up to 5 seconds. Code owning an instance should be able to request an immediate refresh.

The class already has a private writePresenceNow, and the timer calls it on the message thread every 5 s. It reads the project and publishes the presence file, probably through publishAtomically or writeJsonAtomically. Because it is private, the host code can only wait for the next tick. The simplest fix is to move the existing declaration into the public section next to getLastError and getDescription, and to document the contract. It runs on the message thread only. It does the same work the timer does. A failure is not returned to the caller but is stored as the last error, so callers check getLastError afterwards. I prefer this to adding a new wrapper or making the timer interval shorter, because the behaviour stays the same and there is still one code path.

The function body needs no changes. Any caller that wants an immediate refresh, probably where the project is modified, still needs to call it. A test should call writePresenceNow directly. It should check that the presence file appears in the instance folder under getDefaultInstancesDirectory without the timer having fired. It should also check that a failed write shows up in getLastError.